The diagram window's print and print-preview toolbar buttons show only icons and have no tooltips, so hovering over them tells the user nothing. Each button should carry a short Italian tooltip that says what it does, and the window's layout test should check for these tooltips.

In the diagram window, createControls builds two QToolButtons through a local button helper. SSCommand8 is the preview button and uses icons::preview(). SSCommand7 is the print button and uses icons::printer(). Neither button gets a tooltip. Their only labels are the images, so a user who doesn't recognise an icon has no hint before clicking. The fix is simple: right after the helper creates each button, I call setToolTip with "Anteprima di stampa" on the preview button and "Stampa i diagrammi" on the print button. I'm not putting a tooltip parameter on the button helper, because only these two calls use it.

The test that matters is StandsAsItsLayoutSays, which already looks up children by object name. I'll loop over both names, fetch each QToolButton, and assert that its toolTip() is not empty. I won't assert the exact wording, so the text can change without breaking the test.